The music end-to-end test is flaky on slow or heavily loaded machines. It shells out to lame through a quoted command string, then plays the demo for a fixed 3.5 seconds on SDL's disk audio driver. It checks that the whole capture is at a quarter of the source level, with no silence and no click. When cores are scarce, the audio buffered at start-up can run dry before the first frame is drawn, and the test reports silence or a short capture even though the music is fine. The test should check what is actually played while the loop runs, whatever the machine's speed.

Today the test encodes the sine WAV with std::system and a single-quoted lame command, starts the demo with the disk audio driver, sleeps 3.5 s, presses Escape and then reads the whole raw capture. It asserts there are more than two seconds of frames. It then measures level, silence and steps from 0.1 s after the first sound up to the last 1/20 s of the file. Two things make this fragile. The disk driver plays at roughly real speed, so how much gets captured in 3.5 s depends on how busy the machine is. And the stretch before the main loop runs is fed only by the stream's ring filled at start-up, so a starved machine can play silence there, and that silence is not the demo's fault.

I slow the disk "sound card" down by setting SDL_DISKAUDIODELAY to 70 ms per 1024-frame buffer. That is about a third of real speed, so the ring holds more than a second of audio between two frames. With that margin, a slow refill does not turn into underruns. I do not drop the fixed sleep by guessing a longer one. Instead I record the capture size in stereo-float frames right after Start succeeds, and call that point `looping`. Then I poll with run.WaitUntil, bounded at 60 s, until 2.2 s more audio has been written. That waits on the thing we actually check, not on wall-clock time.

The exit also needs care. While the program shuts down, the stream is unloaded but the device keeps writing silence. So I take the frame count just before pressing Escape and clamp the analysed length to it. The analysis window then starts at the later of first+0.1 s and `looping`, and ends 1/20 s before the Esc point. The "at least 2 s" check moves from total frames to `to > from + 2*RATE`, so it guards the window that is actually measured. The "first sound within a second" check stays on the capture up to the Esc point. I need std::min and std::max, hence <algorithm>. On failure, Start's assertion now also prints run.Why(), which makes timeouts diagnosable.

For lame I switch to the shared RunProgram helper from process.h. It takes an argument vector and collects what the program printed. That avoids quoting the paths and lets the failure message show lame's own output. The same switch happens in the track builder, the generator test and the shader validator test. The same WaitUntil approach replaces ad-hoc sleeps and file polling in the screenshot tests. In this file, WaitUntil and Why come from DemoRun, and FileSize comes from files.h. Those I should double-check once more, along with RATE matching the device rate.

The test should pin down that audio played during the running loop stays at a quarter of the source level, with no long silence and no large step. That must hold over more than two seconds, excluding both the start-up ring and the shutdown tail, and regardless of machine speed.